The main window keeps its own copy of the auto-reconnect setting alongside the reconnect control, and the two can disagree: if the control's enabled state changes by some other route, the saved preference and the options dialog still report the old value. I want the control to be the only source of that setting, so what is saved and shown always matches how reconnecting actually behaves. Also, resuming a stream while a retry countdown is pending should not leave the old wake behind.

TwinMain reads Pref::Reconnect into FReconnect and then pushes it into ctlReconnect with SetEnabled, and it does the same in ApplyOptions. WritePreferences and Options then read FReconnect back, never the control. So any change made on ctlReconnect directly is invisible to what gets saved or offered in the options. Rather than adding sync code, I drop the FReconnect member from the class and have WritePreferences and Options ask ctlReconnect->Enabled(), with ReadPreferences and ApplyOptions passing the value straight to SetEnabled. A test should set the control's state directly, then check that WritePreferences stores it and Options reports it.

In the reconnect policy, which ctlReconnect is probably an instance of, Play and Resume each reset the round by hand and have drifted: Play cancels the clock wake, Resume does not, so a Resume during a wait can leave a stale wake scheduled. I pull the shared reset into one private helper taking the starting candidate, which clears the retry time and shown seconds, cancels the wake, resets delay, tried count and retryable flag, sets the index, bumps the attempt, emits Changed if it was waiting, and starts an attempt. Play calls it from 0 and Resume from RoundStart(). Play's empty-candidates branch no longer cancels the wake or emits Changed itself, so I still need a look at whether Forget covers both. Tests should pin that Resume during a wait cancels the pending wake and that an empty Play while waiting still notifies listeners.